Some GSM modems never reply to certain set-up commands, such as AT&F0 or ATE1. The receiver should then still finish setting up the modem, send each of those commands only once, and go on to read and clear the SMS store. When the periodic ping is on and the modem answers it, the receiver should read the store, so a message stored without any notice still arrives, and it should not set the modem up again. Neither behaviour is pinned by the SMS modem tests today, so either could break without anyone noticing.

The fake modem in these tests collects each command up to the CR LF into Commands and answers it unless Silent is set. Silent is all or nothing, so I can't make the modem ignore only AT&F0 and ATE1 while it answers AT+CGMI, AT+CMGF=1 and the rest. I'll give the fake a list of commands it stays quiet on. Answer runs only when the modem isn't Silent and the command isn't in that list, and the command is still recorded either way. That keeps Silent as it is and adds a per-command silence next to it, rather than a second kind of fake modem.

The first test marks AT&F0 and ATE1 as unanswered and puts one report in the store. It waits for the object "1234" and checks that the receiver goes idle. Then it compares the full command list: AT+CGMI, AT&F0, AT+CMGF=1, ATE1, AT+CSMS=0, AT+CNMI=0,1,0,0,0, AT+CMGL="ALL" and AT+CMGD=1,2. An exact list is the point. It pins that each silent command goes out once, that set-up goes on past it in the same order, and that the store is then read and cleared. A "contains" check would not catch a retry.

For the ping test the receiver has to start with Ping on and a short Ping timeout of 200. Those values come from the registry preset that Start writes, so they must be in place before start-up. Writing them after Start would probably be too late. I'll let Start take an optional callback that writes extra values into the same preset. It runs before the fixed values, so it can't change the Port, baud rate or WavecomStarted that the fixture relies on. The maker stays a separate argument.

The second test waits for idle and clears the commands with Take. It then puts a report in the store without any new-message notice, so only the ping can lead to reading it, and waits for the object to appear. After that it checks that "AT" was sent and "AT+CGMI" was not, because a re-run of set-up would start with identification. I'll keep that check loose and not list the exact commands, since how many pings fit in the wait depends on timing.